The profile detail screen builds its scrolling column by hand. It wires a raw box layout into the scroll view's content, with a left inset, the stack, and a trailing stretch. The visit details screen repeats the same hand-built pattern. This duplication is easy to get subtly wrong. The profile screen should use the same shared scrolling-column view that other screens use, with the same look: a 24-point left inset and the usual stack spacing.

Right now the controller header owns a ui::ScrollView and a separate ui::StackView. stackView() lazily creates a vertical, fill-aligned stack with stackSpacing. setupSubviews then builds a QVBoxLayout on the scroll view's contentView. That layout gets a left margin of stackViewLeftInset, zero spacing, the stack, and a stretch so short content stays at the top. Visit details does the same thing with its own margins. I am moving both screens onto the shared ScrollColumnView, which takes insets and exposes its own stackView().

In this header, I change the scrollView() accessor to return ScrollColumnView& and forward-declare the class instead of including ScrollView.h. The stackView_ member goes away, because stackView() now forwards to scrollView().stackView(). Spacing is set on that inner stack. Some things still need a look. The column view should set the app background color that the old scroll view set explicitly. It should also keep the top alignment that the stretch provided. Any tests that reach scrollView() expecting a ui::ScrollView need updating. A test should check that arranged subviews land in the column with the left inset and stack spacing intact.